Several statements in the audio input tab view go well past the project's line-length limit. These are the two-channel mode handling in ShowSettings, the mode-change guard in OnModeChange, and the one-line OnPaOutputChange body. The same kind of overlong line sits in the audio output tab view. Wrap them to fit the limit so the files read consistently and pass the formatter, with no change in behavior.

Right now ShowSettings builds the two-element modes array from SettingOf(SettingId::kMode).index(settings, 0) and index(settings, 1) on a single long line. It then applies each value to channels_[channel].mode with a loop written on one line, before calling ShowRows(modes[0], modes[1]). OnModeChange has one long condition: it checks that the mode index is 1, then whether ReadChannelSettings(channel) or ReadPaOutput() fails. OnPaOutputChange is a one-line function body. These are purely layout problems. Nothing about their logic is wrong. They just break the column limit, which probably means the formatter config has a tighter limit than these lines were written under.

I'll rewrap them the way the formatter would. The array initializer continues aligned under its first element, and the loop body moves to its own indented line without braces. The && condition breaks after the operator. OnPaOutputChange becomes a normal multi-line function. I'm not restructuring anything, for example hoisting the SettingOf lookup into a local. That would be a semantic-looking edit inside what should be a formatting-only change. CTabViewAudOut needs the same treatment for its volume_ null-check line and OnOutputVolumeChange. Other tab views probably deserve a pass with the formatter too. There is nothing new for a test to pin down beyond confirming that existing behavior, and the formatter check, stay green.